Zipping marked files builds its own list of the entries to pack: the marked rows, or the cursor row when nothing is marked, skipping "..". Other operations need the same rule. It should live in one shared place so zip cannot drift from the rest of the panel.

Right now CFileList::ZipMarked loops over every row itself. It checks GetSelectedCount to decide whether to take the selected rows or only the focused one. It then looks up each Entry and skips null entries and EntryParent before counting files and directories into the request. That is the "marked, else cursor, never .." rule written out by hand. It sits next to SingleEntryRow, which already captures a related rule for one-entry commands. I'm adding a TakenEntries() member that returns the entries an operation takes, and the loop in ZipMarked will just iterate it.

The helper has to keep the exact behaviour: fall back to the focused row only when nothing is selected, and drop rows with no entry or the parent entry. That way ZipMarked no longer needs its own null checks. I'll also look at whether other multi-entry commands repeat this loop and could switch to the helper. A test should pin three cases: marked rows win over the cursor, the cursor alone is taken when nothing is marked, and ".." is never taken, even when the cursor is on it.